The program can talk Modbus only over plain TCP or a serial line. Some devices accept Modbus/TCP Security (Modbus over TLS) and nothing else, so users cannot reach them. I want a device choice named "TLS" next to "TCP" and "RTU". It should connect to the same host and port using the client certificate, key and CA files from the settings, and save them again. The status strip and link name should say "TLS". When a handshake fails, the link state should say why in plain words. A build without TLS must refuse the choice with an error and never fall back to plain TCP.

Today TDeviceSwitch knows three device names: "RTU", "TCP" and "???". CurrentDevice reports "TCP" whenever the TCP port is active. DriverFor sends "TCP" to the TCP driver, "???" to no driver, and anything else to the RTU driver. That means a new "TLS" name would quietly fall through to the serial side. Open, DeviceText and the link-name formats also branch on "TCP" alone. ApplySettings copies only the host, port and log flag from TCommSettings. SaveSettings writes only the COMDEV, COMPORT and IP keys.

TLS is not a separate transport. It is the same TNetworkPort with a handshake after connect, and the port now takes SetTls, GetTlsOn and GetTlsReport. So I don't want a third port or driver. "TLS" should map to FTcpDriver and FTcpPort, and the switch should decide the TLS flag at open time. I'll introduce a local `network` flag covering TCP and TLS, and branch on it wherever the code now tests for "TCP". The flag goes to SetTls just before SetActive. SetTls has to be called while the port is closed, and Open runs after both ports are closed, so that order holds. CurrentDevice asks the port whether TLS is on rather than keeping its own copy. That way the name reported can't drift from what the port does.

The switch needs settings it doesn't hold yet. That means a TTlsSettings taken from s.Tls and the settings file's folder, so relative file names resolve against it through ResolveTlsFiles when the device opens. I'll also expose TlsSettings and SetTlsSettings for whoever edits them. SaveSettings passes FTls to WriteCommSettings, which must accept it and write the MODBUS_TLS_* keys. That other file still needs a look. A TlsReport accessor returns the port's report only while the device is "TLS", and an empty one otherwise. That keeps a stale report from a TLS session out of view after switching to plain TCP.

Failures need words. When TlsAvailable is false, Open tells the user TlsFailureText(NotBuilt) and returns before it closes or opens anything further. The header states that both ports stay closed in that case. In UpdateLinkState, a TLS device gets its text through a new TlsLinkState. While the link is not connected and the report carries a failure text, that function returns "failed TLS: …". Otherwise it keeps the normal phase text, so a connected link never shows an old failure. It also writes the failure and any key warning to the debug output once each time the value changes. It remembers the last text told and the last warning told, and clears both on each Open so a fresh attempt reports again. UpdateLinkState may run often with Always set, and without this dedupe every refresh would repeat the debug line.

Edge cases to handle. A failure text that goes empty once the link holds resets the remembered value, so the same failure told again after a recovery appears again. An empty report on a plain TCP device never reaches TlsLinkState at all. Reconnect bookkeeping through FLinkWasUp and the link-stats reset stays exactly as for TCP.

Tests should pin down a few things. Choosing "TLS" in a build without it leaves no port active and reports the not-built sentence. With TLS built, CurrentDevice and DeviceText read "TLS: host:port / ID: n" and the link name reads "TLS host:port". A failed handshake shows in the link state as "failed TLS: " plus the reason. The debug line for one failure appears once across repeated updates. The port-level test already asserts that no byte leaves in the clear when TLS isn't built.